Struct data members across the converter use two naming styles. Some types use capitalised field names, such as the export result's `Ok` and `WrittenIds`, the log data's `ColumnCount` and `LogRows`, and the channel entries' `Name`. Others use lower camel case: the export options, the batch run's state, the formatter's chunk, the benchmark records and the test helper. One expression can mix both, as in `state.log.OutOfMemory`, which makes the code harder to read and review. All struct fields should follow the capitalised style. The conversion output must stay exactly as it is.

Right now the batch driver's `Run` struct holds `settingsPath`, `settings`, `outputFolder` and `written`. `ConvertLog` reads `state.log.OutOfMemory`, `state.log.OpenFailure` and `state.table`, and fills `options.outputFolder`, `options.writtenBefore` and `options.fileWritten`. After the export it reads `result.WrittenIds` and `result.Ok`. So a single function touches lowercase fields on some structs and capitalised fields on others, sometimes in the same chain. There is no behavioural bug here. The problem is naming: the reader has to remember which struct uses which style.

I pick the capitalised form because most of the central types already use it. `ExportResult` has `Ok`, `Written`, `WrittenIds`, `FailedFile` and `Reason`. The log data has `ColumnCount`, `LogRows`, `LogId`, `OutOfMemory` and `OpenFailure`. Channel entries have `Name` and `Enabled`. Lowercasing those would touch more code and go against the bulk of the project. Wrapping fields in accessors would add code for no gain, since these are plain aggregates. So the plan is mechanical: rename the data members of `Run`, `ExportOptions`, the open-log state (`log` and `table` become `Log` and `Table`), the formatter's `Chunk` (`outOfMemory` and `bytes`), the benchmark's `Outcome` and `Setup`, and the test helper `Export` along with the test-local `Case`.

I need to be careful about scope. Only struct members change. Locals and parameters keep lower camel case: `settingsGiven`, `progress`, `rows`, `options`, `result`, `problem`, and in the benchmark the local `readSeconds` that feeds `o.ReadSeconds`. I also need to look out for names that end up shared. `ExportOptions::Log` is a `FileId`, while the state's `Log` is the log data. `Run::Written` holds ids, while `ExportResult::Written` holds file names. These are different structs, so nothing collides, but the shared names deserve a moment's thought so nobody confuses them later. `Run::Settings` next to the type `SettingsStore` is also fine.

One spot needs care. The benchmark sends `Outcome` through a pipe as raw bytes with `write(pipeFds[1], &o, sizeof(o))`. Renaming its fields does not change their order or types, so the layout and the byte count stay the same. Aggregate initialisers, like the `{0, {"log.dif"}, {0}}` cases in the split test, depend on member order, not names, so they keep working as long as I don't reorder anything.

Beyond the files I'm editing, other code uses these fields. The open-log state and `ExportOptions` are probably also used by the window program and its settings code, and whatever else reads `Chunk` needs checking too. I'll search the whole project for each old member name and let the compiler catch what the search misses. Because every old name stops existing, any site I miss fails to build rather than misbehaving at run time. The comments next to the fields, such as "" beside each log and the note about ending in a separator, stay as they are.

For tests, the point is that nothing observable changes. The byte-for-byte worked example must still match the reference DIF file. The split test must still produce the same file names and tuple counts. The progress record must still read as before. No new test is needed. The existing suite and the benchmark must build and pass unchanged, apart from the field names they use. A clean build of both the batch and window programs is the real check that the rename is complete.